Text such as "***word***", code inside strong text, emphasis inside strong text, and code inside emphasised text currently come out as a single flat span. The styles nest wrongly or the markers leak through. These combined styles should survive as distinct span kinds, so renderers can draw them correctly.

The span-kind table maps names like "strong", "emph", "linkcode" and "linkstrong" to SpanKind values when span JSON is read back into block attributes. On the scanner side, spans are being added so that nested styles come out as their own spans. "***text***" becomes StrongEmph. Strong text holding backticks or stars is split into "strong", "strongcode" and "strongemph" pieces. Emphasised text holding backticks is split into "emph" and "emphcode". If this table doesn't know those three names, the new spans probably get dropped or misread.

So I add "strongemph", "strongcode" and "emphcode" entries that map to the matching SpanKind values. Those enum members need adding wherever SpanKind is declared, and anything that switches over SpanKind probably needs a look so it handles them too.

A test should cover several cases. "***x***" should read back as StrongEmph. Code inside "**...**" should read back as StrongCode. Code inside "*...*" should read back as EmphCode. Plain strong and plain emph should still map as before.